Owner-drawn combo boxes (csOwnerDrawFixed and csOwnerDrawVariable) have nothing to paint their items. The WM_DRAWITEM that the parent gets never reaches the control, so no owner-drawn combo can draw its list or its selection field. Skinned combos are affected too. The parent should route that message to the control that owns the item so it can draw itself. Menus, which draw through their own window, must keep working as before.

Today the parent reflects WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to the child as CN_BASE + msg, with a constant for each. WM_DRAWITEM is not among them, so ReflectToChild returns false for it and the child control never learns it has to paint. I will add a CN_DRAWITEM constant in the same pattern and update the comment to list WM_DRAWITEM. That fits the existing reflection scheme better than giving each parent its own draw-item handling.

The catch is that WM_DRAWITEM is also sent for owner-drawn menu items, and those have no child HWND. ReflectToChild should pass a null DRAWITEMSTRUCT or CtlType == ODT_MENU through unhandled and take hwndItem otherwise. The comment on the constant should note that menus are excluded. TCustomComboBox then handles CN_DRAWITEM by calling a virtual DrawItem and returning TRUE, and TsComboBox overrides DrawItem to paint from its skin.

A test should check two things. A menu's WM_DRAWITEM must not be reflected to any child. An owner-drawn combo must receive CN_DRAWITEM carrying the parent's lParam.